The folder-import tests check what is on disk by reading the notebook file directly and comparing it with the store's in-memory image. Now that saved edits can sit in a log file beside the notebook instead of being written straight into it, those raw-file checks no longer show what a reopen would load. The crash test also resets only the notebook file between runs, so the log left by a crashed child can leak into the next run. The tests should check the contents a reopen would actually see, and each crash run should start from a clean notebook.

Today the import tests pin durability by comparing ReadFileBytes(file_) against store_.image(). That covers the normal import, a stopped import, a commit after edits made during the import, and MissingNodeChangesNothing, where the file should still equal the earlier snapshot. The crash test forks, sets a crash point through JournaledFile::SetCrashPointForTesting(n), and runs ImportFolder in the child. The parent then reopens the file and checks that it is either unchanged or complete with 3 + 21 records, and that the reopened image starts with the old bytes. Between runs it writes the old bytes back with WriteFileBytes and reopens.

All of this assumes the main file holds the committed state. With edits now going into a log named file_ + ".log" beside the notebook, that assumption breaks. After a good commit the raw file can lag behind the image while the log holds the difference, so comparing the raw bytes with the image would report a failure that is not real. I want a test helper that returns the notebook's durable contents, meaning the file with any log replayed the way a reopen would. I'll call it DurableBytes, put it in support/durable_bytes.h, and use it in every place where a test means "what survives on disk". ReadFileBytes stays available for places that really do want raw bytes.

I could instead force the store to fold the log into the file before each check, or reopen a second store and compare images. Folding the log first would change the very state under test and hide bugs in log replay. Reopening everywhere is heavier, and the crash test already does that where it matters. A byte-level helper keeps the assertions as they are and only changes what "on disk" means. For the same reason the crash test's `before` snapshot should come from the helper too, because the setup Puts and BuildOutline may already have left data in the log.

The crash hook is moving to the common file-call layer, so the child should set it with fileio::SetCrashPoint(n) from common/file_calls.h. That way the crash can be injected at any file call, including log writes, and not only inside the journaled file. The loop bound of 40 and the exit on the first complete run stay as they are.

The reset between crash runs needs the most care. The child's partial edits are probably in the log, not the main file. If I only rewrite file_ and reopen, the reopen replays the stale log and the next run starts from the wrong state. So I first call store_.Close() so the parent no longer holds the file or log open. Then I write back `before`, delete file_ + ".log" with std::remove, and only then Open and BuildOutline. Removing a log that doesn't exist is harmless. The comment there should say where the child's edits went.

The UI folder-transfer tests make the same raw-file comparisons against the notebook file, so they switch to the helper as well. With that, the tests pin down four things. After a full, stopped, or re-targeted import, the durable contents equal the in-memory image. A missing or negative target leaves the durable contents byte-for-byte unchanged. A crash at any file call reopens either to the old notebook or to the complete import. No run inherits log state from the one before it.